Two tests in the flight scene-change suite each start with the same long setup. That setup runs the chain up to structure from motion, keeps a copy of the project, and finishes the chain. It then scripts the bundle adjustment dialog with both GPS error multipliers set to 0.05, translates the scene by (2, 0, 1) m and saves the batch changes. The copies can drift apart, and a reader cannot tell at a glance that both tests begin from the same state. I want that state described once and shared. Both tests must check exactly what they check today, and any setup failure must still stop the test.

Today, AResumeAfterABundleAdjustmentAndATranslationMakesEveryProductAsFromScratch and ThreeRunnersStartedTogetherAfterASceneChangeEndWellAndWriteTheCloudOnce each open a scoped block. In it, a HeadlessProject runner with two threads opens `project` and sets the bin folder. It runs the chain to "Structure from motion", copies the project into `scratch`, and runs the rest of the chain. It then records `batch.getSceneFile()` into `sceneFile` and answers the BundleAdjustmentRequest dialog with 0.05 for both multipliers. Finally it calls `bundleAdjustAsk`, applies a translation of (2, 0, 1) and saves. The closing brace destroys the runner before the test goes on to resume the chain. The block is duplicated text, and the comment describing it lives only on the first test.

The need is plain duplication. Both tests depend on exactly this state. If one copy's multipliers or translation changed while the other's did not, the tests would quietly describe different scenarios. I will move the block into a member function of the FlightSceneChange fixture. The function takes `scratch` by const reference and writes the scene file path into a `sceneFile` reference. Its comment carries the description that now sits above the first test, and the first test's comment shrinks to refer to it.

The shape of the helper is forced by gtest. The block uses ASSERT_TRUE, and ASSERT_* macros only work in a function returning void. So the scene file has to come back through an out-parameter rather than a return value. The bigger trap is that a fatal assertion inside a helper only returns from the helper, not from the test. If the open or the chain failed, the test would carry on and copy a possibly empty `sceneFile` into scratch, giving a confusing second failure. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. This is the same pattern I am using in the main window workflow tests for copying and matching the shared flight.

I could have put the setup in SetUp instead. But SetUp already copies the shared flight into `project`, and a fixture-wide SetUp would force this expensive chain run onto any future test in the class that wants a different starting point. An explicit call also keeps the `scratch` path chosen by each test. The runner's lifetime is unchanged: as a local in the helper it is destroyed on return, just as the closing brace destroyed it. The project is still closed before the resume or the three concurrent runners start.

The member function uses `project`, so it sits inside the class next to that member. Declaration order within the class does not matter for member function bodies. After the call, both tests keep what they do now. The first takes its `before` snapshot of products and resumes. The second copies `sceneFile` into scratch relative to `project` and runs the whole chain there. Nothing else in the file should need to change.

There is no new behaviour to test, so the two existing tests are the check. They should pass unchanged and still compare products byte for byte against the scratch run. I would also confirm once, for example by forcing an open failure, that a setup failure now stops the test at the ASSERT_NO_FATAL_FAILURE line and does not run on into the copy.